The warning and question texts always show the built-in maker web site. That covers the "companion program missing" and "companion too old" warnings and the release notes of the update question. Settings can now carry a maker web site of their own, set by hand. These texts should use that site when one is set, and keep the built-in one when it is blank, so a rebranded or mirrored setup points users to the right place. Separately, there is no message for the case where the downloaded installer cannot be started. One is needed, naming the file, so the user knows what went wrong.

Today `CompanionBlock` takes no site at all. It builds its own `site` from the `MakerWebSite` constant and passes it as the argument of text 0x7006. Both `MsgCompanionMissing` and `MsgCompanionTooOld` append that block. In `ComposeQuestion`, the `AskUpdate` case also starts its `notes` string with `MakerWebSite`. Nothing in the composers can see the settings, so a site set there never reaches the user. That is the whole cause.

I want the composers to stay plain functions of the catalog and their inputs, not to depend on `Settings` or the app context. So I give `ComposeMessage` and `ComposeQuestion` a trailing `site` argument that defaults to empty. `CompanionBlock` gets the site as a parameter in place of reading the constant. I considered two other ways. One is to pass the whole `Settings` in, but that ties a text helper to the settings layout for a single field. The other is to resolve the fallback only at the callers, but then every caller would need to remember it. A small `SiteOr` helper in the anonymous namespace handles the fallback in one place: an empty string gives `MakerWebSite`, anything else is used as given. Because the new argument is last and has a default, existing callers keep compiling and keep today's text.

The fallback covers only the truly empty string. A site made of whitespace, or one without a scheme, is passed through unchanged. I accept that, because the settings comment says these values are read from the file but never written, so only hand edits can produce them. The converted site goes into the `{site}` argument of text 0x7006 and at the head of the update notes, the same spots where the constant goes now.

The header declarations need the new parameter with its `= {}` default and a comment saying that an empty value means `MakerWebSite`. `ShowMessage` and `AskQuestion` should pass `ctx.state.settings.makerWebSite`. For `AskQuestion` that means passing an empty `releaseNotes` explicitly to reach the last slot. Any other caller of `ComposeQuestion` for `AskUpdate` that supplies release notes probably needs the site too, and that still needs a look. I also add a message id for the installer that could not be started. It uses text 0x6FF8 with `t1` as its argument, next to `MsgDownloadFailed`, and the enum gains the matching value.

Tests should check that with an empty site, both companion warnings and the update notes contain `MakerWebSite` exactly as before. With a custom site, that site replaces it in all three texts. The new message id should yield the 0x6FF8 text with the file name filled in. An unknown id should still fall to `default` and return empty text.